The DOCX report begins directly with its title heading. It has no title page and no table of contents, and its headings carry no anchors that a contents list could point to. Reports for submission need a proper cover page with no header or footer, followed by a contents list that links to each heading. The Word export should produce both, and its tests should keep checking the report body.

Right now the DOCX builder writes each Heading1 and Heading2 as a plain styled paragraph. The document starts with the title paragraph and nothing precedes it. Once I add a title page and a contents section before the title, the test helper Body, which returns all of word/document.xml, will also pick up that front matter, including the contents entries that repeat the heading text. That would weaken the existing body assertions. So I will have Body cut the document at the first occurrence of the Title pStyle. The title page and contents then get tests of their own, and the current tests keep covering what they covered before. This assumes the front matter never uses the Title style, which I should check when I write the title page. If find returned npos, substr would throw, so a missing title fails loudly instead of passing quietly.

For headings, each Headline gets a numbered bookmark. The text sits between bookmarkStart with name _Toc plus a counter and the matching bookmarkEnd, so contents fields have a target. The counter starts at 1 with the first heading. The ParagraphsStylesAndRuns test should pin the exact form for the first heading: id 1, name _Toc1, bookmark wrapped around the whole-text run inside the Heading1 paragraph. The first section also needs titlePg so the cover page shows no header or footer.